The title-screen menu mockup shows only five items: Start Game, High Scores, Instructions, Credits and Quit. The menu needs an Options entry between Credits and Quit. The mockup should match the generated menu artwork, so the six items fit on screen without crowding.

WriteMockups lays the title menu out from two parallel arrays, items and ys. There are five entries spaced roughly 21 pixels apart, from 142 to 225, and the loop bound is a hard-coded 5. The item at index 1 is drawn swollen with a 1.36 scale. To add options.png between credits.png and quit.png I have to grow both arrays and the loop bound together. The rows also have to come closer, or Quit runs too low. I'll use 140, 158, 176, 194, 212 and 229, which are the centres the lettering generator records in its descriptions. That keeps the mockup and the asset notes in agreement. I could compute ys from a step, but the rows aren't evenly spaced at the end. A step would also drift from those recorded centres, so explicit values are clearer.

Index 1 is still High Scores, so the swollen item doesn't move. The generator needs an "OPTIONS" menu item. The expected-pictures list and the row-fit test need options.png too, and that test pins each item's height to at most 18 pixels. The tighter 18-pixel pitch depends on that limit. Without it, a swollen High Scores could overlap its neighbours.